The instance server source and its header do not match the project's formatting conventions. One condition line in the socket setup runs too long, and the system header sits below the standard library includes. Both should be tidied so style checks stay clean, with no change in behaviour.

In InstanceServer::Start, a single if statement chains bind, chmod, lstat, listen and pipe2. The short-circuiting || order means the first failure closes listener, resets it to -1 and returns false. The third line of that condition carries both the listen call and the pipe2 call, which probably pushes it past the project's line-length limit. I will split the line after the listen check so pipe2 sits on its own line. I am not reordering the calls or restructuring the error handling: the evaluation order and the cleanup path must stay exactly as they are.

In the related header, sys/types.h is currently included after the standard headers. I will move it to its own group ahead of them, which is probably the order the formatter expects. Nothing here should change behaviour, so existing tests should pass unchanged and a formatting check should come out clean.